Function definitions in this source file put the opening brace on its own line. Most of the codebase puts it at the end of the signature line. Other files are being reformatted to one house style, so this file should match: opening braces attached to the signature. This keeps formatting checks clean and keeps diffs free of whitespace churn, with no change in behaviour.

In this file, project_axis, reproduces, validate_native3d_projection and render_native3d_reference each put the opening brace on the line after the signature. Nearby files use the same Allman placement in places, for example FlatMap's members, ScreenMap's constructor and capture_project. Those are being moved to attached braces at the same time, along with joining single-case switch arms and rewrapping long expressions to a wider column. The cause is the formatting rules, not behaviour. The likely approach is a formatter pass with the updated style config. I'd run the tool rather than hand-edit, so every brace ends up consistent and the config stays the one source of truth.

The change in this file is whitespace only. Bodies, signatures, the anonymous namespace and comments all stay as they are. That includes the comment about the y axis not being inverted and the shift-modulo-32 note. After it, I still need to look over the rest of the file for remaining own-line braces in the parts I haven't checked, and run a format check over the tree. There is nothing new to test. The existing projection-validation and reference-render tests should pass unchanged, and the rebuild should produce identical behaviour. A formatting check in CI would keep this from drifting back.